When "生成标题" plants live hot topics, the boards it fetches leave no trace in the writer's history. The titles are merged into the run, and for a single board they are stored as that board's topics, but the history never learns which boards were fetched, when, or what they gave. Every board fetch that actually yields titles, whether one chosen board or the all-boards merge, should be recorded in the history. A board that fails or gives nothing should not be recorded. A note about that recording should count as a run note in the status line.

Today `generate_titles` takes only the window and a loader for the word lists. When the hot-topics box is checked it calls `plant_hot_topics`. That function fetches the chosen board, turns the entries into titles and writes them with `store_topics`. With no board chosen it falls through to `plant_merged_topics`, which fetches every board and counts the live ones. In both paths the `HotEntry` lists are used for their titles and then dropped. Nothing outside the generator ever sees which boards answered or when, so the history has nothing to record.

I don't want the title generator to depend on the history store. Its header pulls in only the window, controls and platform pieces. Its one outside dependency, the word lists, already comes in as a function the caller supplies. I'll follow that pattern with a second callback, `BoardFetched`, which is told the board, the fetch time and the entries. The header needs `<chrono>` and the hot-board header for that signature. The parameter defaults to an empty function, so other callers of `generate_titles` keep compiling unchanged. Every call is guarded with `if (board_fetched)`. The caller that owns the window widget, `generate_with_word_lists`, supplies the recorder. It keeps only the first failure message, so a run that touches many boards does not flood the status line. The callback is threaded through `plant_hot_topics` and on into `plant_merged_topics` for the no-board branch.

Where to fire it matters. In the merged path I report inside the `board.live()` branch, using the board's own `fetched` time and entries. Boards that are not live only add their names to the panel's line and are never reported. In the single-board path I report only when `fetch.entries` is non-empty, using the same `now` that goes to `store_topics`. I fire it before the store, so a failure to write the topics file does not stop the history entry. The callback can run several times in one merged run, once per live board, so the recorder must cope with that. A stopped or failed fetch that yields no entries never reaches the callback.

The caller will probably leave a note about the recording in the status line after the run. Notes under a run are recognised by their prefix in `kNotePrefixes`, so I add "已植入 ". That way such a line is treated as a note, like "已复制：" or "历史记录", and not as one of the run's lines. The exact note text lives with the caller and still needs a look to confirm it starts with that prefix.

Tests should pin down several things. With one board chosen, a fetch that gives entries calls the callback exactly once, with that board, the entries and a time matching the stored topics. An empty fetch does not call it. With no board chosen, each live board is reported once with its own `fetched` time, and failed boards are not reported. Calling `generate_titles` without the callback behaves as before. `is_note` accepts a line beginning with "已植入 ".